The camera soak bench carries its own copies of helpers that other benches probably need too: a Figures summary of min/median/max, a resident-memory reader working in KiB from /proc/self/status, and a local steady-clock alias. Each timing figure is printed through its own hand-written printf, with the sample count and goal phrased differently each time. I want this bench to use the project's shared bench support for the clock, resident memory and spread reporting. That way its output reads like the other benches', and a fix to these helpers is made in one place.

Today this bench defines its own Clock as std::chrono::steady_clock. It reads VmRSS from /proc/self/status in a local ResidentKiB that returns -1 if the line is missing, and it sorts each sample vector in Summarise to get minimum, median and maximum. Measure fills Resources with that KiB figure, and Print divides it by 1024 to show MiB. Three printf calls, one of them inside a loop over FIN and RST, report the FIN and RST drop latencies, the silent-camera close time and the optional silenced-link time. Each hand-formats median, min, max, a count and a goal in its own way.

None of this is specific to the camera. It duplicates what the shared bench support header provides: a Clock alias, a ResidentBytes reader, a kMiB constant and a PrintSpread that takes a title, samples and a unit. So I will include BenchSupport.h, take Clock from Quon::Bench, and delete ResidentKiB, Figures and Summarise. Dropping Summarise also drops the only use of std::sort, so the algorithm include can go. ResidentKiB used std::ifstream, std::getline and std::atol. I still need to check whether CountEntries, ThreadNames or anything else relies on the fstream, string or cstdlib includes before trimming those, so I will leave them alone for now.

Resources changes to carry std::uint64_t residentBytes instead of long KiB, so the shared reader's value is stored as-is. Print divides by double(kMiB). The end-minus-start change needs care. With unsigned bytes a plain subtraction would wrap when memory shrinks, so I convert each side to double before subtracting, and the result can still come out negative. I should also find out what ResidentBytes returns on failure. The old code returned -1 KiB, and an unsigned error value would print as something huge rather than negative. That is a reporting quirk to look into, not something to rely on. I also need to confirm that cstdint is reachable through the new header, or include it directly.

For the latency reports, PrintSpread replaces each printf. I fold the goal into the title, for example "drop (FIN) -> disconnect notification (goal: under 100 ms)", and pass "ms" as the unit. The old loop over FIN and RST skipped an empty vector, and I keep that with explicit empty checks. That matters because the old Summarise indexed front and back, and I don't yet know how PrintSpread treats an empty vector. The silent-close and silenced-link vectors are filled by loops over silentCloses. If someone passes 0 for that argument they are empty. The old code then called Summarise on an empty vector, which is undefined. Whether PrintSpread is kinder there needs a look. The silenced-link goal text shortens to "about 4000 ms", dropping the keep-alive wording. The count printed used to come from silentCloses or the vector size, and I assume PrintSpread reports the sample count itself.

MillisecondsSince stays and now uses the shared Clock, so the shared alias must still be a steady clock. Otherwise the latency figures would be exposed to wall-clock jumps, so I will confirm its definition.

There is no unit test for the bench itself. The check is to build it and run a short soak, say a few cycles and drops. The resident figures in MiB should match the old output's scale. Each spread line should show min, median and max in ms with the goal in its title. The change-from-start line should show a sensible signed MiB delta. Running with silent closes set to 0 shows how the empty case behaves.